Two test fixtures each have their own code for reading the simulated card's bus log. They read the lines, count tuner writes and find the last write or GPIO line, and they do it in slightly different ways. The log should be read through one shared helper, so that both fixtures follow the same rules and new tests don't copy the logic a third time.

In the SimCardFixture, Log() opens logPath with an ifstream and collects the lines. LastWrite() scans backwards for a line that starts with "W ", WriteCount() counts those lines, and ClearLog() deletes the file. The main-window fixture has near copies: I2cLog(), TunerWrites() and LastGpio(), which use rfind(..., 0) where this fixture uses starts_with. The duplication is the problem. I'm putting it in a small BusLog helper under support/ that takes a path and offers Lines(), Writes(), Last(prefix) and Clear(). Last takes a prefix so it covers both "W " and "GPIO ". Writes counts lines that start with "W ".

I'm keeping the fixture's method names as thin wrappers, so the many tests that call LastWrite() or WriteCount() don't need edits. The main-window fixture, which has fewer call sites, gets a Bus() accessor, and its tests switch to Bus().Writes() and Bus().Last("GPIO "). There are edge cases to keep. A log file that is missing must still give no lines, zero writes and "" from Last. Clear on a file that isn't there must not fail. The SimCardFixture's existing tests should pass unchanged, and that is the check.